Decoding Table D sequences is slower than it needs to be. Every subset meets the same sequences again, and each time their definitions are fetched by a lookup in the table set's general map. The catalog should keep resolved sequences so that repeated lookups cost a cheap probe, not a full map search, with the same results.

Today the catalog only caches Table B elements. It uses an open-addressed table, probes linearly from a multiplicative hash, and falls back to `insert` on a miss, keeping the load factor at or below one half. Sequences go straight to `tables_.sequence(code)` on every expansion, once per subset. I mirror the element path with a separate slot table for sequences. I don't reuse `slots_`, because those hold `ElementInfo` pointers and a Table D code would mix kinds. On a miss, `insert_sequence` asks the table set, and it returns nullptr without storing anything when there is no entry. Otherwise it bumps the count and doubles the table once the load would reach one half, rehashing old slots through `place_sequence`, then places the new one. The returned pointers come from the table set, so growth does not invalidate them.

Edge cases are codes absent from Table D, which are not cached and so are asked for again each time, and growth past the initial size. The header needs the slot struct, the initial size, the counter and the inline `sequence` probe. A test should check that repeated lookups return the same pointer as the table set, and that this still holds after enough distinct codes to force a resize.